The time-lapse simulation has three faults. When a tick fails, for example because an edit holds text that is not a valid number, the error message comes up but the run keeps going, so the message keeps returning. When a tracker move ends, the screen can still show the rows mid-move instead of at rest. With a constant east-stop error of 16 degrees or more, every repaint looks like a jump, and moves start from the rows rather than the needle. The simulation should stop cleanly on errors, show the tracker as it really stands, and treat a constant error as an offset only.

Today Timer1Timer reads the edits, advances the time and recalculates. When a read throws, the message box opens while Timer1 is still active. A real box runs its own event loop, so the timer ticks again inside it and raises the same message. The existing fehlerhafterTick test even asserts that Timer1 is still active afterwards, which means it pins the wrong behaviour. My plan is to move the body into a separate Zeitschritt method. Timer1Timer then wraps it: on any exception it calls ButtonSIMstopClick and rethrows, so the run has ended before the message is shown. I prefer this to checking every edit up front. A failure can also come later, in the calculation after the time step, and the wrapper covers both cases without repeating the checks.

To test this, the responder needs to record whether the run was still active when each message came up. I will derive a small MeldungImLauf from TestAntworter that stores Timer1->isActive() || SimActive inside frage. The data rows get a new column saying whether the time was already written. A read failure comes before the time step, so the time stays unchanged. I will add an empty Intervall row, plus a row where EditModulH holds "160,5", which fails after the step, so the new time stays in the edits. After the tick, the test checks that SimActive, Timer1 and TimerMove are all off. It then mends the edit, starts again, ticks, and checks that no second message appeared and that SimActive is set.

The second fault is in TimerMoveTimer. It calls PaintBox1->repaint() before BeendeBewegung, so the last step is painted while MoveActive is still true, with the rows drawn five degrees ahead of the needle. Switching to update() defers the paint until the tick is over. The paint then finds the move ended and draws the tracker at rest, which also leaves LastPos holding the rows actually on screen.

Testing this needs care, because grabbing the widget would simply paint it again and hide the bug. Instead I will grab the window's area on the screen at the paint box's offset, at szene::Seite square, and compare it with what a fresh repaint() produces. bildNachBewegung does this after an ordinary jump and after a sunset return to MorgenPos. It also checks that LastPos equals TrackerPos, or MorgenPos at night.

The third fault: LastPos stores the rows, which are drawn off the needle by EndlageStartErr at rest and by 5 while moving. BestimmeLage compares LastPos with the shown position, so a constant error of 16 degrees or more counts as a jump on every paint. StarteBewegung also starts moves from the rows. I will record the offset in a new LastVersatz field and subtract it in LetzteNadel. Both the jump test and the move start will use the needle. The simlauf test for a sunset during a move then expects MovePos to be the needle, not the rows. I am keeping LastPos as the row angle rather than redefining it, because the drawing code and its other readers treat it that way.

For the window, einTagMitEndlagenfehler runs 96 ticks from midnight, with errors from -20 to 20, on 7 July and 21 December. It expects exactly the moves seen without an error: a jump at 6:15 and a night return at 19:15 in July, and a jump at 12:00 and a night return at 15:00 in December. Each move must start at the needle and end at the target. LastPos must equal the target plus the error, the screen must match a fresh paint, no messages may appear, and the clock must end at 0:00 on the next day.